The window keeps its own queue of pending message boxes, and the Win32 dialog code has two near-duplicate functions for notices and yes/no questions. Neither the queueing nor the choice of buttons, default and closability can be tested without Windows. These should live with the rules, where they can be tested, while the boxes look and behave as they do now.

Right now frmMorvak holds a std::deque of box callbacks. Jonoon pushes one and posts viesti::LAATIKKO. NaytaLaatikko pops the front, runs it and passes its result to malli_ as Vastattu. The constructor and IstuntoPaattyy each drain the deque by calling NaytaLaatikko in a loop. On the Win32 side, NaytaViesti and KysyVahvistus build nearly the same TASKDIALOGCONFIG. The only differences are the buttons, the default button, whether the box can be cancelled and the icon. That is a description of the box, so it belongs in the rules as data: buttons paired with answers, an optional default, a closable flag and an icon. I'll add a Laatikonmalli with Ilmoitus(kuvake) and Vahvistus() builders, plus a Laatikkojono that holds the callbacks and reports each answer through a callback. The window gives that callback `malli_.Tapahtuu(Vastattu{kylla})`.

The single NaytaLaatikko in Win32 maps each answer to IDOK/IDYES/IDNO. It has to keep the wide button names in a reserved vector so their pointers stay valid while it builds the dialog. If no default is set it uses the first button. A cancelled question still reads as No. Tests should check the order of the queue and that each answer goes to the callback, that emptying an empty queue does nothing, and that a notice has one OK button and can be closed. A question should have Kyllä and Ei buttons with Ei as the default, and should not be closable.